The record-class tests answer the search pick list by driving the real frmSearchRS dialog: they find its TDBList1 table and click cmdOK or cmdCancel. This is brittle, and a pick list that no test expected goes unnoticed. Tests should instead script the key to take, or a cancel, and then check what each shown list held: its caption, headers and row keys in order.

Today the log test builds its own onModal<frmSearchRS> driver. It walks the TDBList1 model to collect the headers and the row keys, selects row 1 and clicks cmdOK. The fixture's pick() helper does much the same thing for the other tests. It matches rows by key, it clicks Cancel for key 0, and it records the headers only when asked for them. Everything rests on widget object names and on a modal event loop. The log test also picks by row position instead of by key. Because the record code reaches the list through a SearchDialog interface, I can put a fake behind that interface. The fake reads a deque of scripted keys, where 0 means Cancel, and records each list it is shown.

With the fake in place, this test sets dialogs.picks to {older}. It asserts that exactly one list was shown, with the keys newer then older, and reads headers from that entry. The fake must fail the test when a list appears that nothing scripted, and also when a scripted key is not among the rows. The modal.h include and the widget includes can then leave the fixture. The chemical, formula and patient tests move over in the same way. The "nothing found" case should assert that pickLists is empty.